The R analyses dialog has no entry in the tool that walks each form through a set of UI states, for example for screenshots or layout checks. So only its default, first-shown state ever gets looked at. The tool should show the dialog once per analysis code it serves. Each state should have every optional panel and checkbox-driven section turned on, so that layout problems on any page can be seen.

StatesOf already builds, per form, a list of named states, each with a lambda that puts the form into that state. The pattern dialog's entry, for instance, turns on the reference group panel and fills its count fields. The R analysis dialog is now a real form with many pages keyed by AnalysisCode, each with its own option checkboxes and combo boxes. Yet it falls through to whatever default StatesOf gives unlisted forms, so most of its layout is never visited. I add a branch that matches on program.Window<rbridge::RAnalysisDialog>(). It loops over codes from FirstRCode to ModelClusteringCode and skips StepwiseRegressionCode, which I take to have no page of its own worth showing here. Each state is named by its code number.

Inside each state I set program.Frame.AnalysisCode and fire OnActivate, so the dialog lays itself out the same way it does when the user opens it. Then I force the optional parts visible. That means checking influentialCases, extremeCases, secondOrder, agglomerativeSave, divisiveSave and optimalCountPlot. I also pick the last distance entry (index 5) and the next-to-last linkage entry (index 6), which probably reveal extra parameter fields, and show fewInputsBox. The lambda captures program and dialog by reference, which is fine because both outlive the states. The header include has to be added. A check should confirm that each code yields a state and that activation does not throw.